The view menu decides which surface the side views and hemisphere choice apply to. It does this by walking the resource tree's rows and reading a side stored on the row widget itself. The hemisphere choice should instead be part of the window's shared scene document, keyed by surface. That way other panels see the same answer, and it does not depend on tree items or Inventor scene details.

Right now ViewMenu::targetSurface returns a GeometryScene pointer. It climbs from the tree view's current index through TreeItem parents looking for a loaded GeometryScene, and otherwise falls back to getLastGeometry. hemisphere() reads a "gyroluxHemisphere" QObject property off that row and falls back to guessedHemisphere. That guess digs out the first SoCoordinate3 with an SoSearchAction and also uses the file name and the anatomical structure. setHemisphere writes that property. So the menu knows tree items, Inventor nodes and file naming, which a menu should not. The user's choice also lives on a widget-side object that nothing else can observe.

ResourceForm is getting a SceneDocument, so I'll make surfaces plain int ids. targetSurface becomes the document's currentSurface, or lastSurface when that is SceneDocument::none, and -1 when nothing has loaded. hemisphere(int) reads surface_state::hemisphere. When that is Unknown it asks ResourceForm::guessedHemisphere. An unknown id, where surface() returns null, gives Unknown. The static helpers go, so callers of setHemisphere probably need to write through the document instead. That still needs a look. Tests should pin the fallback to the last surface, the user's explicit side winning over the guess, and an invalid id returning Unknown.